When a report is printed to PDF, the file chooser only offers the PDF file chosen earlier in the run. The first time, it offers nothing. It should propose a sensible name built from the report type, the selected group and the period month, and place it in the folder of the last PDF when there is one. Whatever name the user types should also be kept as typed, with ".PDF" added only when the name does not already end in ".pdf". Users then get meaningful, correctly named files without retyping them each time.

Today `SelectPrinterDialog` is built with the remembered printer and the remembered PDF path. When the PDF entry is taken in `ok()`, the save request's `initialFile` is just `m_pdfFile`, so the chooser shows either nothing or the previous file. Whatever path comes back is stored and accepted unchanged. There is no notion of a proposed name. I also can't be sure `defaultExtension` guarantees the ".PDF" suffix on every platform backend. The workbook side already has an extension-keeping helper that is becoming shared, `WithExtensionKept` in the shell output files, so I can use the same rule here rather than write another one.

I'll add a `proposedPdfName` constructor argument, defaulted empty so existing callers keep compiling, and store it in `m_proposedPdfName`. If it is set, the initial file becomes that name alone when nothing is remembered. Otherwise it is joined to the remembered file's directory through `QFileInfo(...).dir().filePath(...)`, so the user stays in the folder they used last. If no name is proposed, the old behaviour of offering the remembered file stays. After the chooser returns, I apply `WithExtensionKept` with the request's default extension before storing and accepting the path.

The "PDF <path>" answer route in `applyAnswer` stands for a chooser's answer that is already final, so it keeps the path as given. I'll note that in a comment rather than change it. The caller in report output builds the name from Invoices or Statements, the selected group and a year-month taken from the period end, and it still needs a check that it handles an empty month.

Tests should pin down four things:
- the initial file with and without a remembered path;
- a typed name without an extension gaining ".PDF";
- a name ending in ".pdf" in any case staying as it is;
- a cancelled chooser still returning false.